Opening a large GIF, copying a window, or making a new window first clears every frame buffer to zero, and then the reader or command overwrites every pixel anyway. On big animations this doubles the memory writes and commits the pages twice. It also makes our load times look worse than a reference decoder that leaves its canvases uninitialised. I want frames whose every pixel is about to be written to skip the redundant clearing. Every other frame must still start zero-filled, and nothing visible may change.

Today beginFrame always assigns width × height zero bytes to the staged frame's bits before pushing it onto frames_, whoever the caller is. CopyWindow then fills the frame from its source, and NewWindow fills it with its fill value. The GIF import sink hands the frame to the reader, which writes every pixel. So the zero pass is pure overhead for these callers, and on a large animation it touches every page an extra time. The staging design already guarantees that nobody sees the frame before endFrame or ShowPic, so skipping the clear is only sound when the caller really does write every pixel.

I would rather not make the unzeroed buffer the default. Some callers may rely on the zero fill, and the header promises a zero-filled buffer. So I give beginFrame a trailing parameter with a default that keeps zeroing, and let CopyWindow, NewWindow and the import sink ask for an unset buffer explicitly. The header comment has to say what "unset" obliges the caller to do. The reader's memory-budget comment, which relied on zero-filled buffers, needs rewording too. setPixels currently moves the caller's vector into the frame, which would swap out the buffer beginFrame just sized. I would instead copy into the span from pixelsForWriting, after the existing size check. That keeps the frame's own storage, probably whatever type it becomes, and setPixels no longer depends on the caller's vector type.

A test should pin down a few things. The default call still yields all zeros. CopyWindow and NewWindow produce exactly the expected pixels. An imported file decodes identically to before, including images whose stream never covers the whole frame. That last case needs a look, since the reader must still write every pixel there. Finally, setPixels with a wrong-sized buffer still returns false and leaves the frame unchanged.